The main toolbar buttons (New, Open, Save, Undo, Cut, Print, Excel export and the others) are drawn as single text glyphs or letters instead of proper pictures. They should show real images that look like the original application, and a test should make sure that no toolbar button is left without an icon.

Right now CommandBars::addButton takes a glyph string for each button, such as "新", "✂" or "XLS". It probably turns that string into an icon with the helpers in tool_icons.h, and it handles the toexcel and todwg outputs as a special case. The result looks like placeholder text. I want to drop the glyph parameter from both the declaration and the definition. The constructor should call ensureResources() from resources.h so that the embedded images are registered before any action is built. addButton can then load the icon by the action's object name. Keying the icon on the name, and not passing a path at each call site, keeps the calls short and ties each image to its action's identity. That means the glyph special-casing and the tool_icons include can go.

What has to match up is the set of resource files. There must be an image for every button name, including the hidden miSr and the disabled miEFind. A missing resource silently gives a null icon. So the test walks over every action on bars.toolBar(), skips separators, and asserts that the icon is not null. It reports the action's objectName so that a failure names the button that is missing its image.